Several drawing routines spell out the same four texture-coordinate and vertex calls by hand for every textured quad, which makes the corner order and texture orientation easy to get wrong. There should be one shared way to emit a textured quad's corners. Separately, the text-rendering error message should not end in a stray newline.

In this file, quad(left, right) emits four glTexCoord2f/glVertex2f pairs. They run top-left, top-right, bottom-right, bottom-left, with y at 0.5 and -0.5 and texture v going from 0 at the top to 1 at the bottom. The same sequence is copied into StaticScene, drawLabel, drawWaves and drawQuad, each with its own edges and texture orientation. I am putting one helper in gfx/Quads that takes the placement edges and the texture edges as left/top/right/bottom and emits the corners in that fixed order. Every caller then states only what differs and leaves the order to the helper. Here that becomes a placement of {left, 0.5, right, -0.5} and a texture of {0, 0, 1, 1}.

The helper does not call glBegin or glEnd itself. That lets quad stay inside whatever begin/end pair its caller already opens, and lets drawWaves keep its setColour call inside its own block. Flipped orientations, such as drawQuad's top of 1 and bottom of 0, must carry over exactly. A useful check is that each converted site gives the same vertex and texcoord sequence as before. I am also dropping the trailing "\n" from the renderText runtime_error message, since whoever prints the exception should add line breaks.